Kit buttons give no visible sign of keyboard focus. Tabbing through a window moves focus between buttons, but nothing on screen shows which one has it, so keyboard users get lost. Every kit button should draw a focus ring while it has focus, and the ring should follow the button's own shape.

The kit also lacks two small controls that screens keep rebuilding by hand. One is a link-style text button in the accent colour that is underlined on hover. The other is a borderless symbol that opens a menu below itself. Both should look and behave like the other kit buttons, including the focus ring and the pressed animation.

KitButton is the shared base for all kit buttons. Today it only tracks hover and runs the pressed animation (scale 0.97, opacity 0.85). It already sets Qt::TabFocus in its constructor, so buttons take focus, but no paintEvent draws anything for that focus. I don't want to add ring-drawing to each subclass's paintEvent, because every subclass would have to remember it. Instead I'll override event() in the base class. It lets QAbstractButton handle the event first. On Paint it then calls FocusRing::paintOver, so the ring lands on top of whatever the subclass drew. On FocusIn and FocusOut it calls update(), so the ring appears and clears right away.

Button shapes differ, so the ring's corner radius comes from a virtual focusRadius(). It defaults to height()/2, a capsule, which suits the capsule buttons. The new subclasses override it. FocusRing::paintOver should itself check whether the widget has focus, and probably whether the focus came from the keyboard; that needs a look.

The two new buttons derive from KitButton so they get hover, press and the ring for free. TextLink paints its text in a colour token that is resolved at paint time, so a theme change needs nothing more than a repaint. It uses accent by default, switches to ink3 when disabled, and underlines only while hovered and enabled. Its size hint is the text advance plus 12, with a height of at least 24. MenuGlyphButton paints a symbol in ink2, or ink3 when disabled, and draws a rounded well behind it on hover. On click it pops its menu at the bottom-left corner.

The menu is held in a QPointer, so a menu destroyed elsewhere leaves the click doing nothing instead of touching a dangling pointer. While I'm in this file I'll also make RoundIconButton fade to 0.55 opacity when disabled, matching the secondary capsule. Tests should check that the ring paints only while focused, that TextLink underlines only on enabled hover, and that clicking MenuGlyphButton with no menu is harmless.